Today a watch alerts once per item and never on price drops, and members have no way to change that. They should be able to set, per watch, whether it alerts on every listing or once plus on price drops of at least a chosen percent. Clients that follow the specification must keep today's behaviour.

The watch handlers cover registering (FL02), deleting (FD06) and scanning (FD00). Nothing lets a member say how often a watch alerts on one item, so every watch keeps the default of once per item with no price drops. I'm adding a request, FA02, that takes a watch id, an every-listing flag and a price-drop percent, and replies "0". It is shaped like DeleteEntry. A malformed request gets an error. A watch the caller isn't authorized for gets member::NoSessionText(). Otherwise the handler stores the settings through service.Alerts() and announces "watch-alerts" with the watch id inside a transaction, so other nodes reload that one watch's settings once it commits. I chose a new request code rather than extending FL02 because clients that follow the specification never send it, and their watches stay on the default.

Other pieces have to come with it. The handler needs a declaration, a bind of FA02 in registration, a schema migration, an announcement listener that calls Reload, and a client-side SetWatchAlerts. Tests should pin down three things. Bad fields return an error and store nothing. Another member's watch is refused. A successful call replies "0", and the new settings take effect on a second node.